When text is converted from UTF-16 to a legacy code page, characters the code page cannot represent are sometimes replaced by a visually similar character rather than by the default character. For example, a full-width backslash or quote can turn into an ordinary ASCII backslash or quote, which changes the meaning of an expression that is passed on in that encoding. Unrepresentable characters should always become the default character and never a look-alike. Code pages that reject such strict handling must still convert as they do today, using the system's own substitute.

AppendPieceAsBytes calls WideCharToMultiByte through ToBytes with a flags argument of zero. It first tries a direct buffer sized in.size() * maxPerUnit when that fits under kDirectLimit. Otherwise, or on ERROR_INSUFFICIENT_BUFFER, it asks for the needed size and converts again. If both paths fail, it gives up unless a defaultChar was supplied and the error is ERROR_INVALID_PARAMETER. In that case it retries once with no default character, because the ISO-2022 and GB18030 families refuse a default character.

With zero flags, Windows applies its best-fit tables. A character missing from the code page can then map to a near neighbour instead of to defaultChar. A full-width reverse solidus or quotation mark becoming a real backslash or quote is the dangerous case: the bytes now carry escape or delimiter meaning that the original text did not. The fix is to pass WC_NO_BEST_FIT_CHARS, so anything without an exact round-trip becomes the default character. UTF-8 must get zero flags, because the API rejects that flag for CP_UTF8 and UTF-8 has no unmappable characters anyway. I compare against kUtf8CodePage on the caller's codePage and do not use the result of SystemCodePage. That assumes the constant is meant to be checked before the mapping, which I should confirm.

The code pages that refuse a default character probably refuse this flag as well, failing with ERROR_INVALID_FLAGS and not ERROR_INVALID_PARAMETER. So I am not adding a second retry stage. I fold both into the existing fallback: on either error, the next attempt drops the flags and the default character together. The early exit has to change with it. It should now return false only when there is nothing left to drop, meaning defaultChar is null and flags is zero, or when the error is neither of those two. I read GetLastError once into a local so both checks see the same value. ToBytes gains a flags parameter, and all three call sites pass it through. The size query and the real conversion must use identical flags, or the needed length could disagree with what is written.

Tests should cover several cases. Converting a full-width backslash and a full-width quote to a Western code page must yield defaultChar, not 0x5C or 0x22. UTF-8 conversion must still succeed. An ISO-2022 or GB18030 target must still produce output through the fallback. A conversion with a null defaultChar on an ordinary code page must keep the flag rather than retrying without it.